The save-all benchmarks pick the output format with bare integers such as 0, 5, 11, 12 and 13. The save-all request and the related helpers now take the output kind as a proper typed value, so these magic numbers no longer fit. They also hide which format each benchmark measures. The benchmarks should name their formats explicitly (icon, PNG, HTML, dBase, PDF). They should keep building and keep measuring the same work. Their temporary folders should get readable names instead of numbers.

Today SaveAllOnce takes an int fileType. It stores that int in SaveAllRequest::fileType and compares it to 11 to decide whether pictures go into a "page_files" subfolder, which is the HTML case. It also builds the temp directory name from std::to_string(fileType). Each BM_ function passes a raw number. Elsewhere the save-all code is moving to OutputKind as its own type. The old KindOf integer-range mapping goes away, and TargetFolder and the command line compare against OutputKind values directly. Once that happens, an int no longer fits the request field, and a literal 11 can't be compared to it.

So I'll change the parameter to OutputKind. The HTML check becomes a comparison with OutputKind::Html, and each benchmark passes Icon, Png, Html, Dbase or Pdf by name. For the temp folder I considered casting the enum back to a number so the name stays the same. I'd rather use OutputKindExtension, which the function already calls for destFileName. That gives names like "glyphora-bench-saveall-png" without needing to know the numbering. These benchmarks all use different kinds, and I assume each kind has its own extension, so their folders should stay apart. That's worth checking if the extension strings ever overlap.

The XLSX benchmark below probably already uses a named value or needs the same treatment, so I'll check it. Nothing else in the benchmark logic changes: the column count, numbers and borders stay as they are. The full-disk test has a similar move to OutputKind. What matters there is that each benchmark still writes the same format into the same kind of folder layout.